The add/edit task window reaches into the main window when OK is pressed. It saves, then refreshes the task list, shows any save failure, repaints the list's node and recounts every list on its own. That ties the dialog to the main window's internals and makes it hard to test alone. It also repeats work the reminder window does its own way. The window should just report what it changed, and the main window should show that change in one consistent way. Separately, typing into the task type box should be limited in length, as the task text already is.

Today `ClickOK` takes a `Saved<int>` from `AddTaskFromFields` or `UpdateTaskFromFields`, treats a zero value as "nothing saved" and rejects. Otherwise it drives the host itself. An added task gets `ShowOnlyTask(saved.Value)` and an edit gets `ShowTaskList(n, SelectionMode::ByPosition)`. Then it calls `ShowSaveFailure`, `ListSaved(n)` and `RefreshCounts()`, which recounts every list even though only one changed. The constructor needs a `MainWindowHost&` for all this, and it falls back to the host's window as parent. The dialog cannot be built without a host, and each window that edits lists repeats its own version of the refresh sequence. The reminder window has the same pattern.

I want the model functions to return a `ListChange` that describes what happened. That means which lists changed, how to refill the visible list, which task to select only, whether counts changed, any failures and an optional notice. The dialog keeps that in `m_change` and exposes it through `change()`. `frmMain::ApplyChange` then repaints the nodes, refills only when the change touches the current list, recounts just the changed lists, fixes the buttons and shows failures. I could have kept the host and narrowed its interface, but then every caller still decides the order of refresh steps. A single value that the main window interprets puts that order in one place, and the reminder window can emit the same thing through a `listsChanged` signal. With this, `RefreshCountsOf`, `saveList` and `ListSaved` can probably go.

Edge cases follow from this. "Nothing saved" becomes `m_change.empty()`. `reject()` must clear `m_change`, so a cancelled window never reports a stale change. That also covers the path where OK finds nothing to save and calls `reject()` itself. `LastTaskType` is still recorded only after a real save. For "save and add another", the caller has to apply `change()` before reopening the editor, or the list will lag behind. The parent is no longer defaulted to the host window, so callers must pass one or the dialog loses its owner for modality and placement. `SelectOnly` must carry the new task's number for adds, which is what `ShowOnlyTask(saved.Value)` used before. I still need to check that `AddTaskFromFields` fills it in.

Every place that constructs `frmAddEditTask` drops the host argument and hands `change()` to `ApplyChange` after `ShowModal`. The `SaveFailures` include leaves this file. While I'm in `buildControls`, I'll switch `txtTask` from `setMaxLength(1000)` to the shared `LimitEntry` helper, keeping 1000 with line breaks kept. I'll also give `cmbType`'s line edit the same helper with its default limit, since a typed type currently has only the line edit's own default bound. What the default limit is and how breaks are handled there need a look in the helper.

Tests should pin these down:
- Cancel leaves `change()` empty and the outcome `Cancelled`.
- OK with nothing to save also leaves `change()` empty.
- Adding yields a change that touches the current list and selects only the new task.
- Editing yields a by-position refill of that list.
- A save failure travels in `Failures` rather than being shown by the dialog.
- The dialog can be built and driven with no main window at all.
- The type box refuses text beyond its limit.